Every frame rebuilds the whole picture: the entire still layer is copied, then all bars, balls and information lines are drawn, even when only a ball or two moved. Only the area that actually changed should be recomposed, with identical output.

Right now composePicture copies every pixel of the still layer, draws the bars, writes every ball and then the information lines. PictureChanges already knows which boxes changed, but it only computes their union inside invalidate, after offsetting the boxes by the window origin. I will expose a method on PictureChanges that returns that union in picture coordinates, and have invalidate reuse it. refreshPicture then passes it to composePicture before invalidating. A single bounding box is simpler than composing box by box, and it still lets composePicture clip its drawing and skip balls and information lines outside it.

With no changes the box is empty, and the copy and clip then do nothing. Partial composition assumes that outside the box the picture already matches, so anything that alters the whole frame has to count as a still-look change. StillLook is compared as bytes, so I am adding the text line height to it and setting it in lookNow. That way a new line height probably forces a full redraw. A test should check that composing only the changed box gives the same pixels as a full composition, and that the union of no boxes is empty.